The trailing comments in `subleaf_bitmap` sit one column further right than the project's formatting style wants, so the file does not match the formatter's output. Realign them to the standard spacing, with no change in behaviour, so formatting checks and future diffs stay clean.

`subleaf_bitmap` maps four CPUID leaves (0xF, 0x10, 0x23 and 0x80000020) to a bitmap taken from one register of subleaf 0, with bit 0 masked off. Each case has a trailing comment listing which bits mean what. The comments are aligned in a column, but the longest line, the 0x80000020 case, has three spaces before its `//`. The other lines are padded to match. The project's style probably expects two spaces before a trailing comment on the longest line, with the rest aligned to it. That is what a formatter would produce, and this block drifts from it.

The fix is to pull every comment in the block back by one column so the longest line has two spaces. Only whitespace changes. The register choices, the `& ~1u` masks, the `default: return 0` and the comment text all stay exactly as they are. I am not hand-tuning any other spacing. Nothing else needs to change, and no behavioural test applies. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.